When tajweed colouring is on, the colours are laid over whatever text colour the Quran text already has, which may be light or low-contrast. The Quran verses and bismillah should show in dark letters, as in a printed tajweed mushaf, so the rule colours stay readable.

The kTajweedCss string currently sets colours only on the tajweed span classes: grey for hamzat wasl, lam shamsiyyah and silent letters, and the madd ambers and oranges, plus the others listed in its header comment. The untagged letters around those spans keep whatever colour the base stylesheet gives the .quran and .bismillah text. These ambers and greys were chosen to stand out against near-black letters. Against a lighter or tinted base colour they blend in, and the plain letters no longer read as the neutral baseline.

The fix is to pin the base text colour inside this same stylesheet, scoped to #quranSection .quran and #quranSection .bismillah, so it only applies when tajweed is active. Changing the global theme colour would also affect the non-tajweed view. I use rgb(25, 25, 25) with a short comment explaining the choice. The ID-plus-class selector should take priority over a plain .quran rule. It still needs a look in case a dark or night theme uses #quranSection with an equal or higher specificity rule, because a dark page background would make the new letter colour hard to read. A test should check that the injected CSS contains this rule and that the tajweed class rules are unchanged.